The plug-in window has no community features. The preset library index is built without any connection to the online community service. There is no way to check for updates, manage an account or sign in from the logo menu, and nothing gets torn down when the window closes. I want the editor to own the community client and these flows. They should start when the library index is built and be cleaned up when overlays and threads close, so nothing outlives the window.

Right now buildPresetLibraryIndex in PluginProcessorEditor is an empty body. closeOverlaysAndThreads stops the ski game and resets the logo menu, but it knows nothing about an update check or account dialogs. The header gains the client, catalog store, browser source and overlay members. So the editor needs the full types of the community client, catalog store and browser source in this file, which means including their headers here rather than relying on the header's forward declarations. I hook client construction into buildPresetLibraryIndex through a private builder. Online listings probably depend on the library index existing, so this keeps setup in one place instead of scattering it through the constructor.

For teardown, I stop the update check thread before resetting the update overlay. Its result probably targets that overlay, and the thread must not call into a destroyed object. I then reset the account and device-auth overlays. A test should confirm that closing the window while a check is running joins cleanly and leaves no overlay alive.